When a handicap run is refused part way, for example by a failed write, it leaves the roster partly written. It also leaves the in-memory header holding the new revision dates. A refused run should change nothing, on disk or in memory. A crash should leave every record as it was, so the roster stays consistent.

Today the run writes record by record with no journal. To get a golfer's "changed" mark right after a broken run, takeBaseline notes each golfer's index and handicap in "<roster>.bwr" before an all-golfers run, or reads that file if a broken run left one. The header setters in calculateAll and calculateHistory change store_.CurrentHeader before run() starts. If a write is refused, those new dates stay in memory and some records are already changed. I want the run's writes to be one action under the roster's write guard, so a refusal or crash leaves every record as it was. The baseline file then only serves rosters that an older build broke off. takeBaseline should read it if it exists and otherwise note nothing, leaving before_ and hasBefore_ empty.

For the header, I plan to copy CurrentHeader into a new headerBefore_ member at the start of calculateAll, calculateOne and calculateHistory, and put it back when the run is refused. Fixing the header up by hand would miss fields such as RecalcNeeded. The test should fail at each write in turn. After every failure it should check that the bytes and LastRevisionDate are unchanged and that RecalcNeeded is still 1, and check the bytes again after reopening. Once a run goes through, it should check that the changed mark is 255 and that no .bwr file is left.